Stopping, dropping or restarting the level meters freezes the caller, because it waits for every meter thread to end. This is worst when a meter is in the middle of a reachability check. Switching projects or restarting should return at once. Meters that are still ending must deliver no readings, must be cleaned up later, and must still be waited for at exit.

Today `stopMeters` goes through `ListenThread::stopAll`, which asks each thread to stop and then waits for it. `deleteMeters` relies on that wait having happened before it deletes. `restartThread` calls quit, sleeps 20 ms, waits, then starts again, all on the calling thread. A meter stuck in `pingHost` therefore holds the caller until the check ends. Shortening the wait would not remove the block. Instead, `stop()` returns at once and the thread ends on its own. In `deleteMeters`, a meter that is still running is stopped and moved to an `ending_` list, and it is deleted when `finished` arrives. A restart is posted into the worker's event loop to close and reopen the socket, so the caller never waits.

Edge cases need care. The `finished` connection is made at launch, before any stop, so no end goes unseen. A meter that ends while still in `meters_` (at exit) stays there. Restarting a stopped meter that is still running must not revive it. Readings must stop the moment `stop` is called. The destructor has to wait on `meters_` plus `ending_` before deleting `ending_`. In the header, the comments on `stopAll` and `restartAll` change, and an `endingMeters()` accessor and an `ending_` member are added. A test should check three things: `deleteMeters` returns promptly while a check is under way, no `recvStep` arrives after a stop, and `ending_` empties once the threads finish.